When a layout command such as E_Pitch, E_Font, E_Line or one of the E_String/E_Numeric family gets NaN or an infinity as a number, it writes that text into the page. The page reader refuses it, so that record and every later record on the same page are lost, with no report to the caller. Instead, such a call should be reported as an invalid call under the command's name. It should append nothing and leave the page's flags as they were, so the rest of the page still records normally.

Today every layout command goes through one of two wrappers. setting_command runs the body inside run_trapped, but only when page_inside_window holds. drawing_command runs CheckEditPage first and then the body. The bodies turn each float into text with grid() and call append with a record code. Nothing checks whether a number is finite. NaN or ±infinity therefore comes out as "NaN" or "Infinity" in the record, and the page reader rejects it. That loses the record and every later one on the page, which is far worse than refusing one call.

The fix belongs where the numbers enter, before anything touches the page. I'll compute a single "arguments finite" flag at each call site and pass it into the wrapper. Inside run_trapped, the wrapper raises Failure(ErrorNumber::InvalidCall) when the flag is false. run_trapped already reports failures under the command's name, so the caller gets one message per refused call. I considered two other routes. Making grid() substitute something like "0" would silently draw in the wrong place. Raising from grid() itself would fire after CheckEditPage has already run. CheckEditPage probably marks the page as drawn or edited, so a refused call would still change the page's flags. That ordering is the key point.

So drawing_command needs the refusal ahead of CheckEditPage. I also want it to behave like setting_command outside the window, meaning it returns quietly and doesn't complain about numbers for a page that isn't being recorded. That's why drawing_command gets its own page_inside_window check first, then the refusal, then CheckEditPage, then the body. I should still confirm that CheckEditPage's own handling of pages outside the window doesn't conflict with returning early there.

Some edge cases. string_command optionally takes an out_length pointer, so the finite check must include *out_length only when it is given. Several commands accept a Variant value. A Variant holding R4 or R8 can carry NaN too, but a string or null Variant has nothing numeric to check. I'll check value.number() only for those two types and leave other types to the existing handling. E_Numeric checks its row, column and the numeric Variant. rule_command checks row and column, since its rows and cols arguments are strings. E_DrawStyle takes int16_t arguments, so it simply passes true. E_Font checks font size and row margin. E_Pitch checks both pitches. Because a float NaN widened to double stays NaN, callers passing a double Variant are covered the same way as float ones.

Other entry points probably need the same rule. The property setters for margins and scale (P_TopMargin, P_LeftMargin, P_Bairitu) already ignore invalid values such as negatives. They should also ignore NaN and infinity rather than store them, and I'll check that they do. The dynamic Invoke path reaches the same methods, so it should inherit the refusal without extra work, but it deserves a test.

The test should loop over NaN, +infinity and -infinity for every numeric position of every command. That includes double-typed Variant arguments and the optional lengths of E_String_Kin, E_String_Center and E_String_Left, plus an Invoke call. For each case it should assert exactly one message titled with the command name and that nothing was appended. It should also assert that the page flags are unchanged and that a later valid command on the same page still records. A separate check should show that the property setters keep their previous values after being given NaN or infinity.